When a check-in picks only some pending changes, it can take a file whose folder is newly added or renamed and leave that folder out. The server then refuses the whole check-in. The dialog should never allow that choice. Checking such a file should also check the folders it needs. Unchecking such a folder should also uncheck what lies below it. In both cases the dialog should say what it did.

Undo throws work away for good, so it should first list what it would undo and ask. Reading that list must not freeze the IDE. Choosing Undo twice should still ask only once. If the list cannot be read, the question should say so.

Today the check-in dialog treats each row of `changesList` on its own. A changed check state only reaches `updateOk`, so the dialog's notion of "checked" is exactly what the person clicked. The server thinks otherwise: an item below a folder that is being added, renamed, branched or undeleted cannot go in without that folder's change. The person learns this only from tf's refusal after writing a comment. The test file has no coverage for this, nor for Undo asking before it discards changes, and I want both behaviours pinned here at the unit level.

One option is to leave the choice alone and disable OK with a warning. I prefer having the dialog correct the selection and explain it in a `neededNote` label. It knows which folder a file depends on, and forcing the person to hunt for it adds nothing. Only add, rename, branch and undelete place a folder, so an edited folder like `old` must impose nothing. Server paths compare without regard to case. For the unit test I build nine pending changes under a temporary top folder: two nested added folders with files, a renamed `lib` with an edited file inside, an edited `main.cpp`, and an edited folder `old` with a file. Each case opens the dialog with a preset selection or everything, optionally clicks one row, and then compares `checkedItems()` as relative paths, in the dialog's sorted order. It also checks the note's visibility and the start of its text.

The cases need to cover several edge cases. A file chosen up front without its new folder should come out with `src` checked and a note beginning "Also checked: src (add). src/a.cpp cannot". A file two levels deep should pull in both folders, nearest first: "src/sub (add), src (add)". A rename should count like an add. Unchecking `src` must drop `src/a.cpp`, `src/sub` and `src/sub/c.cpp`, and name them. Unchecking a plain edit, or checking a file under a merely edited folder, should leave the note hidden. Rows are found by exact text through `findItems`. The test needs headers for `CheckInDialog`, `QLabel`, `QTreeWidget` and `QDialog`.

For Undo, the current file's pending changes are probably not known when the command fires. Reading them synchronously would block the UI while tf runs. So the read should go through the job queue, and the question should appear when the result arrives. I drive this through `TestHost` with a cross-platform client, a 200 ms delay on the recorded tf, and optionally a forced failure of `status`. I call `undoCurrentFile` twice directly. Right after, no question may have been asked and the queue must be busy, which proves nothing waited.

I wait up to 30 seconds for a question to appear and require exactly one question even though two answers were armed. The recorded runs must be a single `status`, followed by `undo` only when the person agreed. This pins down that a second request before the answer is merged, not queued again. The dialog's `changesList` should show "edit|main.cpp" when the read worked and nothing when it failed. In the failure case `undoNote` must contain "could not be listed", since the question then offers to undo everything under the path.

Other files change alongside this one. The dialog gains the dependency tracking and the note, and the end-to-end tests check the real tf command line. Those end-to-end tests must also arm an answer for Undo, because Undo now asks first. The menu test is touched in the same change too.